The zip reader states the same facts in more than one place, and they can drift apart. Which compression methods it can undo is checked once when an entry is opened and again, with a bare number, when callers ask whether an entry can be extracted. The size of a local header's fixed part is defined separately in the reader and in the central-directory code. Every caller that logs why an entry cannot be extracted repeats its own choice between naming the encryption and naming the method. Each of these facts should have one source, so the open check, the extract check and the log messages always agree.

Today the entry reader keeps `kStoredMethod` as a private static of its class and rejects anything that is neither it nor `Z_DEFLATED`. `ZipCanExtract` makes the same test a second time but writes the stored method as a literal 0. Both tests are correct now, but nothing ties them together: if one gained a method and the other did not, `ZipCanExtract` could say yes to an entry that opening then fails with `FlateFailed`, or say no to one that would open. `kLocalHeaderBytes` is 30 in this file and 30 again in the central-directory code. That code uses it to check that a local header fits before the directory, and `ReadLocalHeader` uses it to read the header and find where the data starts. So those two files have to agree on it too.

I'll move the stored-method constant to namespace scope and add one predicate for the methods this reader undoes. Both the open path and `ZipCanExtract` will call it, so the rule lives in one place. A free function suits this better than leaving the constant inside the class, because `ZipCanExtract` sits outside that class. For the header size, a single inline constexpr in the shared zip header replaces both copies. Its comment can say that the local header and the entry's data lie before the directory, which is why both files need it. Callers that explain a refusal will get a function that returns the encryption's name for an encrypted entry and the method's name otherwise. The unzip-to-stream log and `DataFileCache::Serve` then stop building that name themselves. They still choose their own wording by checking whether the entry is encrypted.

The order of the checks should stay as it is. An encrypted entry is refused before its method is looked at, and it is described by its encryption. For an AES entry that matters, because its method is the one behind the encryption rather than AES's own code. The open path still returns `PasswordRequired` before the method check, and it still insists that a stored entry's compressed and uncompressed sizes are equal.

A test should pin down that `ZipCanExtract` accepts exactly the stored and deflate methods on unencrypted entries, and refuses every encrypted entry. For each such entry, opening should agree with it. The name function should give the encryption name whenever the entry is encrypted and the method name when it is not. The bounds that reject a local header or its data running into the directory should behave exactly as before.